When many messages arrive at once in a long channel, the message list gets sluggish. Every time rows are inserted or changed, the view rechecks the whole list to decide whether the pending spinner should run. A burst of N arrivals into a channel of thousands of messages therefore costs a full scan per arrival, and the UI loop stalls. Arrivals should cost work in proportion to the rows that changed. The spinner should still start and stop exactly as it does now.

Right now watchPending() walks every row from 0 until it finds a pending message. It runs after a reset, after every rowsInserted and from onRowsChanged. The common case is the bad one: nothing is pending, so the walk goes to the end. Settled messages streaming into a 10,000-row channel each pay a scan of 10,000 rows. The inserted range and the dataChanged range already say which rows could have become pending. When the spinner is idle, only those rows can start it, so I let watchPending take first/last and look at just that range. When the spinner is running, a change may clear the last pending row somewhere else. In that case I still scan everything so the spinner stops on time. That full scan only costs while something is actually pending, and it stops at the first pending row.

I give the parameters a default of -1 for "every row", so the reset path keeps calling it with no arguments. I also clamp the range to 0..rowCount-1 in case a signal's range runs past the current count. A burst of settled rows then costs one scan per range, not one per list. A test should pin three things: inserting a pending row starts the spinner, inserting settled rows leaves it stopped, and changing the only pending row to settled stops it even when other rows change alongside.